When a cluster build fails partway through counting one side, the rows already inserted stay in the database, and the build has no record of what it wrote. The caller needs to know exactly which rows were written, so that a failed or stopped build can be cleaned up or reported accurately.

countSide streams rows from the RowReader into the database for one side of the query plan. Its comment says a failure leaves the rows inserted before it in place. Right now it returns only a Status, so SearcherCluster::build cannot tell what was written when countSide fails or stop() fires. build already has a WrittenRows value named written in scope, and the struct is declared just above countSide, so the obvious fix is to pass it by reference and have countSide record each insert as it goes. I prefer that to returning a pair or folding the rows into the Status, because rows written before an error still have to come back to the caller. Passing by reference also lets the left and right calls add to the same object.

Inside countSide, every insert path needs to update written, and a later look should confirm no path skips it. A test should fail or stop partway through one side and check that written matches the rows that are actually in the database.